The Newton swirl scene draws nothing: when it is selected, the window stays black. It should fill the screen with an animated pattern. Each cell's position is treated as a complex number and pushed through a fixed number of relaxed Newton-style steps, and the cell is coloured by where that point ends up. The coefficients should drift with time. The pattern should alternate between a calm phase, with a pulsing lens and rings, and a plain phase. Every cell must get a finite colour, including at the singular moments.

Right now scene_newton_swirl ignores its time argument and has an empty body, so nothing reaches the frame buffer. The need is simply missing drawing code. The scene gets the same treatment as the other wall-colour scenes. It visits every cell, rows outer and columns inner, and hands the result to fill_background_cell, as the header comment asks for scenes whose wall colour is a per-cell rule. The new paint_cell overlay rule is for a different use, so I leave it alone here.

For each cell I map the column and row to fx = (x − 40)/50 and fy = (y − 25)/50. The phase is calm while cos(t/6) ≥ 0. In that phase a lens magnifies the point by m = 0.2/(fx² + fy² + cos(15t) + 1) + 1. Outside it, m is 1. The starting value is z = (fx·m, fy·m). The iteration runs ten times: z ← z − N/D · relax. Here N = z⁵ + (−1 + i·m) and D = Q·(5 + i·2cos t). Q is z⁴ in the calm phase and z⁴ + z otherwise, and relax is 2 + i(1 + cos 2t). I need only add, subtract and multiply on a small complex struct, plus one division through the conjugate, so I keep it local instead of pulling in std::complex. I run it in double because ten steps of a high power spread far, while the colour maths afterwards stays in float.

Two denominators can hit exactly zero. The lens denominator reaches 0 at the centre cell (x = 40, y = 25) whenever cos(15t) = −1, so I replace an exact 0 with 0.000001. The complex division has the same problem whenever D vanishes, for example when z is 0 or when z⁴ + z is 0. There I replace |D|² = 0 with a guard. The product a·conj(b) is then itself 0, so for finite a the quotient comes out as 0 and the step leaves z unchanged instead of producing NaN. I only guard exact zeros. Tiny nonzero denominators can still throw a point very far. The shading is built to cope with that.

The colour comes from the end point (u, v). Red follows cos(2u − t), blue follows sin(2v − t), and green is a nested sine of |z|, cos v and sin(2t + u). Each channel is mapped into a third to one. The shade is 1/(w² + 1), where w is the length of (u·fx, v·fy). An end point far from the start therefore darkens towards black smoothly instead of producing large values. In the calm phase a ring factor 1/(c² + 1) is applied on top, with c = cos(5(r + t)) and r the distance of the cell from the centre. Both factors stay within (0, 1], so the channels stay within [0, 1] as long as the inputs are finite.

A test should check that the scene no longer leaves the frame black. It should confirm that the output is the same for the same t. It should also check that every channel is finite and within [0, 1] at ordinary times, at t = π/15 (where cos(15t) = −1, so the lens guard fires at the centre cell) and at times on both sides of the calm/plain switch. Whether the guarded divisions ever let an infinity through for some t probably needs a broader sweep over t.